When an action selects a process by PID and switches to the Processes tab, the row can stay hidden because the own-user scope filters it out. The search is already cleared, but the row is still not visible. The selected process should always appear in the list, widening the scope only when that is needed.

Today the select-by-PID action in carry_out_action sets selected_pid, asks for a reveal and clears process_search. It leaves settings.sys_scope alone. When the scope is the own-user one and the process belongs to someone else, process_filter rejects the row. The reveal then has nothing to scroll to, and the user sees a status message saying the PID was selected with no row for it.

I'll add a small helper next to process_filter, in the proc rows unit, that returns the scope under which the pid is shown. It returns the scope unchanged if it is already all users. Otherwise it looks the pid up in the process list and checks it with process_filter, passing the lower-cased user name as the needle and an empty search. If the row fails, the helper returns AllUsers. A pid that is not in the list keeps the current scope, so switching scope would gain nothing. I reuse process_filter rather than comparing user names directly, so the rule cannot drift from what the list really filters. The action assigns the result to the setting, and it is saved the same way a button click would save it. A test should cover three cases: another user's pid under own-user scope widens, the user's own pid keeps the scope, and an absent pid keeps the scope.